The shared pattern store still uses short, cryptic field names such as YSMO and NTRUNC, which makes every stage that touches it hard to read. The store is getting descriptive names, and this helper file must follow without any change in behaviour.

Two small inline helpers read the store. `ysmoAt` returns the smoothed value at point I when I lies within 1..kMaxPoints, and 0 otherwise, so a window that reaches past the store reads as nothing measured. `truncationCount` clamps `NTRUNC` to 0..25, the room of ITRUNC. The store's fields are now named for their meaning: `YSMO` becomes `working` and `NTRUNC` becomes `truncationCount`, so both bodies have to read the new members. I keep the bounds and the clamp exactly as they are.

The free function `truncationCount` would then share its name with the member it clamps. That is legal C++, but a reader could easily mistake `truncationCount(S)` for `S.truncationCount`. I rename the helper to `usableTruncationCount`, which says it is the clamped value. Its callers elsewhere need a look so they use the new name. `kMaxPoints` has moved into the capacities header, so I should check that it still reaches this file through the store header's include.

A test should pin the behaviour down:
- a negative count gives 0;
- a count above 25 gives 25;
- a count within range passes through unchanged;
- `ysmoAt` gives 0 at indices 0 and kMaxPoints+1;
- `ysmoAt` returns the stored working value inside the range.